Hovering a bar in a dense bar chart is slow. When bars are narrow and packed tightly, each bar overlaps dozens of the bars after it. The hover highlight then repaints every one of those overlapping bars, one at a time, on each hover, and this shows up as lag when the mouse moves across a crowded chart. The highlight should look exactly as it does now: the hovered bar is lighter, and the later bars still cover it where they overlap. But it should cost about the same in dense mode as it does for a sparse chart.

Right now `paintHoverMark` paints the hovered bar with a lighter primary color. It then walks forward from `index + 1`, calling `barRect` and `paintBar` for each following bar, and stops at the first bar whose left edge reaches `bar.right()`. For sparse charts that loop runs only a step or two. In dense mode a single bar can reach across many later bars, so every hover redraws dozens of them.

Dense bars are already rendered into `m_layer` (via `paintDenseBars`), and the correct pixels for the covered parts are already sitting there. So in dense mode I plan to copy back from the layer instead of drawing. I work per device pixel column across the hovered bar's span, floor of left times `devicePixelRatioF()` to ceil of right. For each column I collect the smallest top and the largest bottom of the following bars that reach into it. The comment assumes the layer holds them as solid columns, so a single min/max span per column is enough, and it lets me skip tracking exact per-bar shapes. I then blit that one-pixel-wide strip from `m_layer`, scaled back to logical coordinates. Columns that no later bar touches keep the inverted bottom < top initialisation, so they fail the `bottoms > tops` check and get skipped. The source rect is clipped to `m_layer.rect()` so rounding at the edges can't read outside the image. The non-dense path stays as it is. The new method needs a declaration beside `paintHoverMark` in the header, and I'll make it const.

Edge cases are a ratio other than 1, where the floor and ceil rounding has to line up with how the layer was rasterised; an empty span when `end <= first`; and bars near the layer's edge. A test should hover a bar in a dense chart at ratio 1 and 2. It should check that the overlapped regions match the unhovered layer pixels, and that the uncovered part shows the lighter color.